When a scan ends with pruning, the folder totals always run a full pass over every folder row, even when the scan only restamped rows it visited and changed nothing else. Large, unchanged indexes should finish quickly by reusing the totals already stored, while staying correct.

Today WriteBatch knows how many batches SQLite rolled back (lostBatches()), but it keeps no count of the folder rows whose visit stamp moved to the scan's id. Without that count, pruneAndTotalFolders cannot tell whether the stored totals still hold, so it falls back to totalInIDOrder. I want the batch to carry a running counter, raised by each stamping statement as it runs. It must keep counting rows from lost batches, because a caller compares it against lostBatches(). A counter per batch would be lost on rollback, so it lives beside lost_ for the batch's lifetime.

The session records the counter at its start, which lets a scan take the difference. The totals path can then compare that difference against the roots' folderCount before it trusts the marked totals. Where the counts disagree, or lost batches make the stamped rows uncertain, it has to fall back to the full pass. A test should check that a plain rescan of an unchanged tree returns the standing totals. It should also check that any edit, or a rolled-back batch, forces the full recount.